While a file is being sent or received, the transfer progress display does not know which file it is or how large it is. An operator watching a transfer cannot tell what is moving or how far along it is. The display should name the file and its total size from the start of each transfer.

Both `send_file_as` and `receive_file_to` take an optional `Gadget* gad` that follows progress. Neither tells it which file is involved or how many bytes to expect. On the sending side, the size is known once the file has been examined and no refusal has gone out, since `examined.file_size` is split into blocks and rest right after. On the receiving side, the size is only known after `parse_header` succeeds and `code_name` has run. It comes from `header.blocks * kBlockBytes + header.rest`.

I'll call `gad->set_file` at exactly those two points, guarded against a null gadget. A malformed header or a refused send then never shows up as a file in progress. On receive I pass `header.name`, the wire name, not the resolved target. That probably matches what the sender names. `set_file` itself still needs to exist on the gadget, or be checked there. A test should cover three things: a send and a receive each set the name and size before any block moves, a malformed header or a refused send leaves the gadget untouched, and a null gadget is harmless.